Short-lived clients that report to the diagnostic service connect through Socket::Connect, and the host is usually "localhost". Today every connection resolves that name through the system name service, and that lookup costs each process a dozen file reads before it can send anything. For tools that run once, send one message and exit, this overhead is out of proportion to the work. I want connections to "localhost" to reach the loopback address without a name lookup. Other host names should still resolve and connect exactly as they do now, and the connect timeout should still apply.

Right now Socket::Connect records the host, port, timeout and attempt time, and then calls getaddrinfo. It passes AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV with the port as a decimal string. It walks the returned list, calling ConnectTo on each addrinfo until one gives a descriptor, and frees the list afterwards. ConnectTo takes the whole addrinfo and builds the socket from its ai_family, ai_socktype and ai_protocol, with SOCK_CLOEXEC and SOCK_NONBLOCK added. It then does a non-blocking connect bounded by timeoutMs. Even when the host is "localhost", the lookup goes through the full name service configuration, and that is where the file reads come from.

RFC 6761 reserves "localhost" for the machine's own loopback, so I can skip the lookup for that exact name and build the addresses myself. The obstacle is ConnectTo's signature. It wants an addrinfo, and I don't want to fabricate one. I'll change it to take a sockaddr pointer and a socklen_t, and open a SOCK_STREAM socket from sa_family with protocol 0. Every caller asked for SOCK_STREAM anyway, so the only thing that changes is that the protocol is no longer copied from addrinfo. I'll update the comment to say it returns a stream descriptor.

For the loopback path I'll try IPv4 127.0.0.1 first, using INADDR_LOOPBACK in network order and htons on the port. If that fails, I'll fall back to IPv6 ::1 through in6addr_loopback. Going IPv4 first matches what a listener bound to 127.0.0.1 expects, and that is how the test service binds. One thing to note is that a failed IPv4 attempt that has to time out can make the total wait up to twice the timeout. The same thing already happens when getaddrinfo returns several addresses, so this adds no new category of delay.

I won't add an /etc/hosts-style cache, and I won't special-case numeric literals. An exact string match on "localhost" covers the common case. Anything else, including "127.0.0.1", still goes through getaddrinfo. The match is case-sensitive, so "LOCALHOST" still takes the lookup path, which is harmless. I'll move the lookup loop out of Connect into a helper, ConnectToHost, so Connect shrinks to a single assignment of descriptor_. I'll also initialise the helper's own local descriptor to -1 so the loop condition stays correct.

Connect's callers keep the same interface and behaviour. The fields set before connecting stay as they are, so reconnection logic that reads host_, port_ and connectTimeoutMs_ is probably unaffected, though I should confirm that reconnection goes through this same Connect path. The headers already used here should cover sockaddr_in6 and in6addr_loopback, but that needs a check.

For tests, the API-level tests run a listener on 127.0.0.1 at the service port and assert that notifications arrive. They also cover queueing while the service is absent, followed by delivery after a reconnection interval. Those tests exercise the "localhost" path end to end. A useful addition is a check that a non-localhost numeric host still connects, so the getaddrinfo path stays covered. It's also worth checking that a closed port returns false promptly rather than hanging.